In a right-to-left layout such as Hebrew, the inline editor for a parameter opens at the parameter's left edge, as it does left to right. Right-to-left text starts at the right end. The editor should open with its right end over the parameter's right end and grow leftwards, and widening should keep that right end fixed.

Today `Placed` calls `Place` with the parameter's rect and the point as given, whatever the layout direction. `WidenToShow` only calls `SetWidth`, which probably grows the editor to the right. So in a right-to-left host the editor's left edge lines up with the parameter's left edge, and the text the user is editing sits at the wrong end. I'd rather not teach `Place` about direction. Instead I mirror the rect across the host widget's width, let `Place` do its usual work, including narrowing near an edge, and then mirror the resulting x back. An editor is placed by its left edge, so subtracting its width gives the mirrored left. A menu is placed by its top-right corner, so it gets no width subtraction. When widening right to left, I move the left edge by the added width through `SetBounds`.

The test currently checks that the editor's left edge is near the anchor's left edge. It should instead pin the editor's right end, its left plus its width, to the anchor's right end within the same tolerance of 4. It should keep the check that the editor overlaps the parameter's line.